Text conversion between QString and the single-byte code pages is duplicated across the workstation code. The version-file reader in the environment info has its own private ANSI decoder. The send-command tool hand-rolls Windows-1251 encoders and decoders for printer text. The ANSI encoder keeps its own per-character fallback to "?". The same code-page choice and the same rules should live in one place, so reading and writing the PC's ANSI text always agree, including on Linux.

At present the ANSI text module only encodes. EncodeAnsiText picks the system converter on Windows and "windows-1250" elsewhere. On error it re-encodes character by character, treating a high surrogate with a following unit as two units, so that only unmappable characters become "?" instead of the converter's 0x1A. The environment info code repeats that same platform choice in its own DecodeAnsiLine for Version.ini. So the decision about which code page counts as "ANSI" is written down twice, and nothing forces the two copies to match.

I am adding DecodeAnsiText beside the encoder and building both the encoder and the decoder from one platform branch, with a shared kAnsi on Windows. The environment code then calls DecodeAnsiText and drops its local decoder and its QStringDecoder include. The "?" fallback loop moves into a shared EncodeOrQuestionMark in a code-page header, which takes the encoder factory. A printer-text module for Windows-1251 can probably reuse that helper, and the send-command tool switches to its EncodePrinterText and DecodePrinterText. I still need to confirm that helper keeps the surrogate-pair handling exactly as it is now. Tests should pin down that Central European characters round-trip on Linux. They should also check that an unmappable character, including an astral one, encodes to a single "?" while its neighbours stay intact, and that decoding a Version.ini line gives the same result as before.